The reminder sentences are English only. "Ann's Birthday in 8 Days", "… is Today!", "… was 3 Days ago" and ordinal endings like 55th are built from fixed English text, so a translator cannot render them. The same is true of the exchange formats' captions and filters and of several window labels. These sentences should be translatable, ordinals included, so that someone using the program in another language reads them in that language. The missed-occasions list can hold thousands of past sentences, so translating them must not make building that list noticeably slower.

Today the header declares pastSentence and appendPastSentence. The source builds each sentence by joining literal English pieces with QStringBuilder. The comment there says one allocation per sentence matters because the missed-occasions list may hold thousands. The ordinal ending comes from ordinalEnding, which returns "st", "nd", "rd" or "th" as a QLatin1String and nothing for 0 and below. There is nothing for a translator to work with. I want the templates to be translatable strings in a "Reminder" context, with %1/%2/%3 for name, ordinal and occasion and %n for the days. I also want four translatable ordinal forms, "%1st" through "%1th", chosen by the same English rule (11–13 take "th").

The simple route is to call translate and then QString::arg for every sentence. For thousands of occasions that means a lookup and several temporary strings each time, which works against the append path, whose promise is no allocation once the text has room. So I look each wording up once per pass. PastSentences holds the four ordinal wordings and two maps keyed by days-ago, one for the bare form and one for the with-ordinal form, because %n makes the translation depend on the count. I split each translated text once into a SentenceWording: a list of pieces, each either literal text or placeholder 1–9. Filling it in then walks the pieces and appends name, ordinal or occasion directly, with no searching. A private appendPast template lets both the QString path (sentence) and the UTF-8 string_view path (append) share that walk. pastSentence and appendPastSentence stay as one-off wrappers.

Edge cases: an ordinal of 0 or below still stands bare, because its number is written without an ordinal wording when there is no ordinal form. A translation may reorder placeholders or drop one, and the piece walk handles both. kPastSentenceMostWords (42) only covers English now. A longer translation just makes the text grow, and the header comment should say so. A "%" not followed by a digit has to stay literal in the splitter.

Tests should pin the English output exactly as before: "55th", "11th", "12th", "13th", "21st", and ordinal 0 standing bare. They should check that append and sentence give identical text. With a loaded test translation, they should check that reordered placeholders come out in the right positions and that plural forms differ by days. The other changes (the exchange format captions and filters made translatable and shown through shownText, and the window labels moved to tr) go alongside this. Callers that show the table's captions probably need a look, so that they pass them through shownText.